Several checks report failure in different ways. The memory check for hit counts, the rank-ticket check, the draw-line check and the filter check each return a bare string, where empty means fine. Reading a draw file throws instead. The memory message also tacks on a fixed sentence about nothing being counted. That sentence assumes too much about the caller, which may not be in the middle of counting at all.

The wanted outcome is one kind of success-or-failure result that any caller can inspect. The memory message should state only the shortfall and how many tickets fit. The tests should check the failure text the same way everywhere.

Right now `countTooBig` wraps `countMemoryShortfall`. When the shortfall is non-empty it appends "Nothing was counted, and the tickets are as they were." Both functions return `std::string`, and an empty string means success. That sentence is the caller's story to tell, not the check's. So I'm folding both into one function, `countsFit`, that returns `Result<void>`. It returns `{}` when draws is zero or the need fits within the limit. Otherwise it returns a `Failure` with the shortfall text alone. The other string-returning checks probably follow the same shape, such as `rankTicketFault` becoming `checkRankTicket`. `readDrawFile` stops throwing `FileError` for a missing file and returns a result, and callers that want the old behaviour use `orThrow`. Production callers of the old names still need a look. Wherever the "nothing was counted" wording matters to a user, it probably has to be added back at that call site.

In the tests, a shared helper `failureText` turns a result into its message, or "" on success. That keeps the existing string comparisons intact. The extra-tickets test should pin down three things: with two bytes per count, 3 tickets × 2 draws needing 12 bytes against 6 is refused with "at most 1 ticket fits."; the one-byte default passes; and SIZE_MAX tickets still reports "at most 5 tickets fit" without overflow.